The screen saver mode does not exist yet. Launching the program as a saver only prints that the full-screen saver is not built and exits with an error. The form can only run as an ordinary window, which is used for --window, snapshots and benchmarks. As a saver it should go full screen and stay on top, hide the cursor, and tell the system that a screen saver is running so the desktop's own blanking holds off. It should close on the user's input and restore the cursor and system state when it ends. The windowed runs must keep working as they do now.

Today the form's FormShow only starts the framework when it is not started yet, then hands off to the scene. There is nothing for full screen, topmost, the cursor, or input. The header comment already names where the saver's life is meant to go: FormShow gains full screen and the input filter, and FormActivate, DeactivateScrnSaver, FormClose and FormHide join it. The run options, TRun, have TimerRuns and Uncapped but nothing that tells saver runs apart from windowed ones. So I add a Saver option that defaults to true, and the windowed entry points set it to false. Those callers need checking so --window, snapshots and benchmarks keep an ordinary window that input does not end.

I follow the form's event structure rather than scattering saver logic through the window procedure. Show calls FormShow and then shows the window if the framework has not already. Close runs FormCloseQuery, then FormClose, then hides the window (FormHide), then destroys it. Destroying the main window ends the application's loop. A FClosing guard makes Close re-entrant-safe, since input can arrive while we are already closing. When the saver is shown, the input filter is hooked in as the application's message hook. Things the system tracks for the whole session are undone in FormClose and FormHide: the "screen saver running" flag, the hidden cursor (ShowCursor counts calls), and mouse capture. The destructor must call them too, so an abnormal teardown never leaves the cursor hidden or the flag set. FSaverRunning and FFilterArmed keep those calls balanced.

The tricky part is start-up. On Windows the window is shown and activated by the time Start returns. Under X it happens a little later. If the filter were armed early, the window's own activation, first paint, or the cursor as it was at that moment would count as user input and the saver would close at once. So FormShow waits until the window is active and exposed, bounded by a deadline because a window manager may refuse focus. Only after that does it record StartCursorPos, set SkipMessages to kSkippedMessages, and install the hook. SkipMessages is static because there is one process-wide message hook. FormActivate must not displace the framework's render hook on a later activation. ClosedOnFailure separates a fatal framework error or failed frame from a close by the user, probably so the caller can report it.

Other pieces change with this. main routes rmSaver to a RunSaver entry point. I also take the chance to keep Move_Speed inside its 1 to 10 range and report when it was outside, since a saver has no window in which a bad value would be noticed.

Tests should pin down these points:
- Input during the skip window and the wait does not close the saver.
- Real input after that does close it.
- The cursor show count and the saver-running flag come back balanced after Close and after destruction without Close.
- Windowed runs ignore input.
- Close is idempotent.
- An out-of-range Move_Speed falls back to the default and adds its message to SettingsProblem.